Two things look wrong in the backup run's output. First, when a backup fails or the zip component reports a problem, the text that reaches the user can contain English system error messages, while the rest of the interface is German. Second, during the archive test the status rows list file paths without the leading "/" that the compression rows have, so the same file looks different in the two phases. Both should read consistently.

Today RunBackup puts the raw EQuarvoError message, or the locally decoded std::exception what(), straight into error. FZipMasterMessage also takes the component's text as it comes. Any operating-system error text in these messages therefore stays in English. I route all three through a single German translation of system error texts in a new platform header, so the error box, the log and the status rows agree. In FZipMasterMessage I translate before checking for the trigger "file size changed while zipping". That trigger is the component's own English text, so the translation must leave it alone. I rename the parameter to message and keep the local name text, so the code below, which computes sizeChanged and FBackupWarnings, stays as it is. The translator should probably change only the system-text parts it recognises and pass everything else through.

For bkTestFile, the archive names its entries without the leading "/", but AddCompressFile receives paths that have one. I add the "/" only when it is missing, so a name that already has one is not doubled. The log line still uses the bare fileName. The test's recording view has to capture AddTestFile and AddCompressFile into separate lists and clear both in ClearMessages. The series test should then check that the sorted tested paths equal the sorted compressed paths, four of them, each with its leading "/".